Retrying a failed upload today always prepares the item again and sends everything from scratch, even when the engine still holds the failed transfer and the service keeps most of its files. Retry should resume and send only what the service lacks. If the service refuses the resume, it should quietly fall back to a fresh upload, not report a second failure.

At present `retryTransfer` finds the failure, refuses to queue an item that is already current, pushes a new queued entry and calls `advanceQueue`. Every retry therefore repeats preparation and the whole upload. The engine already supports resume (`startUploadRun` takes a `resume` flag), and its errors say whether a resume can get past them. I want retry to resume when the failure is an upload-stage failure with a run ID, belongs to the current transfer, has no cleanup pending, and the failed review on screen still has a retry-prepared transfer for that same run. In that case I clear its terminal signals and start the transfer instead of queueing it. I keep this check in its own const predicate so callers can ask it.

The tricky part is a resume the service refuses: the transfer is gone, a file expired, or a file changed. So I remember the run ID started as a resume. In `UploadFailed`, if that run fails with a non-resumable error, I record the failure and then call `retryTransfer(id, false)` to upload afresh. I skip the terminal signal and the failure notification. The flag stops it from looping. `reset()` must clear the remembered run. Tests should check that retry resumes without a new preparation, and that a refused resume falls back once without notifying.